The song-count label's second line, the hint about videos with other suffixes that are not listed, wraps badly in a narrow window. Qt may break it between any two Chinese characters, so a word or a suffix such as ".mkv" can be split across lines. It should break only between its phrases. Separately, when a path is dragged onto the window, the check of whether it is a folder or a video should ask the window's own file system, so tests can see and control it. The window's widgets should also stop being part of its public surface.

Today the tests in this file reach every widget straight through the window: `form_->folderEdit`, `form_->countLabel`, `form_->videoList`, `form_->templateButtons` and so on. That only works because the window exposes its designer form as public members. The run-control, settings and run-messages tests do the same. I want the window's public surface to be what it actually offers, such as `ChooseFolder`, `ListedFolder`, `rereadFolder` and `BuildRequest`. The widgets should move behind the form object, and the fixture should give tests one accessor to reach them. So every widget access in these tests changes from `form_->x` to `Ui().x`. Calls on the window itself (`ChooseFolder`, `close`, `activateWindow`, `ListedFolder`, `ChooseNativeFolder`) stay on `form_`. Dialogs that take `form_.get()` as their parent stay as they are too.

The visible behaviour change concerns the count label. When videos with other suffixes exist, its second line reads like "另有 1 个 .mkv、1 个 .mp4、1 个 .ts 文件未列出，可在后缀中加入". Chinese text gives Qt a break opportunity between almost every pair of characters, so in a narrow window the line can split inside a word, or between "." and "mkv". I plan to put WORD JOINER (U+2060) between the characters inside each phrase, leaving break opportunities only at the phrase boundaries. U+2060 is invisible and has zero width, so the text looks unchanged. A non-breaking space would change the spacing. Calling `setWordWrap(false)` would make the label grow wider than the window. Splitting the hint across several labels would complicate the layout.

That affects every test that compares the label's text to a literal hint. In `addedExtensionsListMoreVideosAndAreRemembered` the `one` and `three` strings carry a hint, so I compare the label text with the joiners stripped. A small lambda that removes `QChar(0x2060)` keeps those comparisons readable. It is worth a comment saying why the joiners are there. The plain "歌曲总数：　N" comparisons elsewhere need no stripping, provided the first line is left free of joiners. I have to make sure the label code does leave it that way. The rule also has to cover both states: the hint listing three suffixes and the hint listing only .ts, and the first coming back when the extensions are cleared back to the default five.

The second behaviour change is in the drag-enter check. A dropped URL is accepted if it is a folder or a video, and refused otherwise, like the missing "gone.mpg". That check probably asks the real filesystem directly. Everything else in the window goes through the injected file system that the fixture's `fs_` records. The check should use that file system too, so that GBK-named folders and held or failed steps behave the same here as in the rest of the window. The test should read `fs_->Calls(Step::kOpenFolder)` before sending the refused drag-enter, and after it check that the count went up. Comparing against a baseline, rather than an absolute number, keeps the test independent of how many opens the earlier drop caused.

Edge cases: the refused path must still be refused. `isAccepted()` staying false is kept, and the new call count is checked on top of it. The GBK tests compare `ListedFolder()` byte strings on `form_` and must keep passing unchanged.

The other test files (run control, settings, run messages) need the same mechanical switch to `Ui()`, and the fixture needs to provide the accessor. Nothing in those files depends on the joiners, except possibly summary texts. The new number-from-name summary test compares the message box text, not the label, so it should be unaffected.